The fuzz harness runs each input through the directory reader as a separate step, although the listing and the full extraction each read the directory first anyway. That separate pass repeats work, so the harness should run only the listing and the extraction, with its header describing this accurately.

Today each input goes through three steps: the directory reader alone, then the listing, then a full extraction. The process-wide table and notes are reset before each step. Since the listing and the extraction each read the directory before doing their own work, the first step exercises nothing the other two don't, and it costs time on every fuzz iteration. I am dropping it and keeping two modes. The header comments need updating to say that each mode reads the directory itself, and that the reset happens before each mode rather than each step. The implementation file needs the matching change, which I still have to make.

I could keep the reader step for clearer failure attribution. But a fault found while reading the directory still shows up under whichever mode hit it, so little is lost. The rest of the contract stays the same: the silenced output, the scratch workspace emptied afterwards, and "" returned on success. The regression test that replays the kept inputs should still pass all of them. I should also confirm that the reset still happens between the two modes, so that state left by the listing cannot leak into the extraction.